When a script or the statement history is saved on a full disk, the error only passes on the system's raw wording and never says plainly in Czech that the disk is out of space. A full disk should produce a clear message that names the file. The old file must stay whole, and no temporary file may be left behind.

Today `ScriptFile::write` and `StatementHistory::append` each wrap QSaveFile in their own way. Each opens the file, checks for a short write, calls `cancelWriting`, then commits, and each builds a "nelze uložit" FileError from `file.errorString()`. A full disk may show up at open, at write or only at commit when the data is flushed. In every case the user gets whatever text Qt provides, with only the "nelze uložit" prefix in the app's own language. Adding a disk-full check to both copies would double the duplication. So I'm moving the whole sequence into one shared `AtomicFile` helper. It takes the path and an optional noun, "Historii příkazů" for the history and, by default, the file wording the script used. It turns an out-of-space failure into "Na disku není dost místa" and makes sure the temporary is cancelled on every failure path.

The test should fill a small disk and try to save both kinds of file. It should check that the message contains that phrase and the native path, and that the old bytes are unchanged. It should also check that the directory holds no extra temporary file. The expected count is three, which probably means the two files plus the filler file from the disk setup.